The run log's graph always shows the whole time axis. A stretch of a few seconds is a handful of pixels, so nobody can look closely at a dip or a spike. There is also no way to lay a second run beside this one. I want to zoom in and out around a point and pan along the axis. The time labels should follow the zoom, and the pointer read-out should keep naming the right second at any zoom. When another log is opened with "Compare with Log File…", the read-out should also show that run's values.

Today `graphReadOut(x, y, outerW, 3060, log)` maps the pointer across the whole log. It reads one second, rounded once half away from zero, and builds three lines: the second, the voltage and the current. Nothing describes a visible stretch, so the graph, the labels and the read-out are all tied to the full axis. Zoom, pan and comparison need one shared description of what is on screen: a start and a span in seconds. The renderer, the labels and the read-out should all take it from there. I'll call it `TimeView`, with an empty default meaning the whole axis.

I want the view arithmetic as free functions rather than tucked into the log window's mouse handlers. That keeps it testable as plain data. `zoomedView(view, at, factor)` scales the span about a fraction of the width, so the second under the pointer stays put. Zooming 100–200 s by 0.8 at the middle gives 110 s and 80 s, and by 0.5 at a quarter gives 112.5 s and 50 s. `pannedView` shifts by a fraction of the span. `viewShowing` moves the view just far enough that the cursor's second is in it. For the cursor at 230 s, that gives a view from 130 s; for 20 s, a view from 20 s. `boundedView` is the one place that clamps.

The clamps are where the edge cases sit. The span is never below 10 s: zooming 12 s by 0.1 at the right edge gives 10 s starting at 202 s, keeping the right end fixed. A start pushed below zero goes to 0 s. Panning past the end stops with the view's end at 540 s. A zoom out that would cover more than the axis falls back to the whole-axis default. A NaN start must not leak into the drawing, so it also becomes the whole axis.

The labels need a step that depends on the span. Panning only slides them; it does not change the step. From the cases I have in mind: 60 s on the whole axis, 30 s at a 200 s span, and 15 s at 100 s. Once the span falls to about 90 s the step drops to 10 s, and it is 2 s at 10–12 s. `timeLabelSeconds(view)` should return the whole seconds that fall on that step inside the view. Returning integers keeps the test free of float trouble.

The read-out takes the view as an optional argument, so existing calls keep reading the whole axis. With `outerW` 5460 the inside is 5400 twips. Showing 100–200 s, that is 54 twips a second: x 0 reads 100 s, x 5400 reads 200 s, and 2727 is 150.5, which must round to 151. The cursor drawn at a second has to read back as that second. So I'll add `secondToPlotX` and check every second from 100 to 200 round-trips. An optional compared `RunLog` pointer fills a separate `comparisonText` with its two value lines. An empty voltage shows as a bare "V", as it does for the run's own value.

The log window, the renderer (with `GraphOptions.view` and `.comparison`), the comparison-log command and the screenshot tool change alongside this. This test file should pin the view maths and the read-out. It needs `Q_DECLARE_METATYPE(vq::TimeView)` so the view can be a data column. Its header comment should also say it now covers zoom, labels and the read-out under zoom.